The resource dialog's error messages are hard-coded Japanese literals that the translation tooling never sees. That happens when a tree item's resource type cannot be identified, or when a header's owning object cannot be found. As a result they cannot be translated. They should be marked as user-facing "Messages" text, like the project's other messages, so translators can find them and they appear in the user's language.

Today HandleUserSelection passes plain UTF-8 literals to ShowMessage in two places. The first is when model_->ElementAt(index) returns null. The second is when ElementAt(index.parent()) returns null for a header. ShowMessage is being reworked elsewhere to run its argument through UserText("Messages", utf8) rather than a bare Shift_JIS conversion. So the runtime lookup will already happen. The literals themselves still need marking, though, or the extraction step will not collect them into the catalogue.

I'll wrap both strings in ZE_USER_TEXT with the "Messages" context. That matches the context ShowMessage translates under, and the lookup only matches if the two agree. Probably the macro just hands back the literal, so ShowMessage's const char* signature can stay as it is. This file needs model/user_text.h included. The message text stays byte-for-byte identical; only the marking around it changes. A test should confirm that both messages are extracted under "Messages" and are still shown with MessageIcon::kStop.